Code outside the database layer still drives SQLite directly. It includes the SQLite header, takes the raw statement pointer out of Statement's public field, and calls the C API itself to bind, step, read columns and fetch the last insert rowid. Every such caller is therefore tied to SQLite's types and result codes. I want everything above the database layer to go through the database and statement objects only, with the raw handle reachable just inside that layer. Callers also need a way to get the database's size in bytes without writing their own PRAGMA queries.

Today `Statement` exposes its prepared statement as a public member `s`. The database implementation reads it all over the place. `checkPassword` pulls blobs with `sqlite3_column_blob(s.s, 1)`. `stampLineage` reads `user_version`. The catalogue helpers (`hasTable`, `canonicalName`, `tableDef`, `existingTable`, `forgetCatalogue`, `storeCatalogue`) call `bindValue(s.s, …)`. `restructure` and `restructureLoss` go further: `restructure` resets, binds and steps, and both read through `columnValue(read.s, …)`. Outside the layer, `RowWriter` prepares and finalizes its own `sqlite3_stmt`, and the sort-view code switches on `sqlite3_column_type`. Both include `<sqlite3.h>` for that alone.

The root cause is that the statement wrapper offers almost nothing beyond `step` and `text`, so any caller needing more has to reach for the field. My plan is to rename the field to `m_s` and keep it out of the public surface. I will then give `Statement` a proper reading and binding interface: `reset`, `type`, `integer`, `real`, `textBytes`, `blob`, `asInteger`, `asText`, `value`, `bind` and so on. A `ColumnType` enum mirrors the SQLite type codes, and a static_assert pins the values so the cast in `type()` stays exact.

Inside the database layer I do not want to rewrite every call onto the new methods right now. `restructure` in particular has a hot copy loop whose error path is `raise(sqlite3_errcode(m_db), def.name)`, reporting the table name. Routing it through `Statement::step` would probably change what the error carries. So this file keeps the raw handle, reached through a small internal accessor declared in a layer-private header. That header replaces the `Values.h` include here. I still need to check that it brings in `bindValue` and `columnValue` as before. The edits in this file stay mechanical: each `x.s` becomes the accessor call, and behaviour stays the same.

Two things callers used to get from the raw connection move onto `Database`. `lastInsertRowid` wraps `sqlite3_last_insert_rowid`, so `RowWriter::write` can return the new row id without touching the handle. `pagesSize` multiplies page count by page size through the pragma table functions and returns 0 if no row comes back. It calls `ensureOpen` first, like the other public queries. `lastInsertRowid` does not, because it only makes sense right after a write on an open connection.

`RowWriter` now holds a `std::unique_ptr<Statement>`, and its destructor becomes defaulted. One behavioural point needs a look. Previously a failed step raised with the plain return code and no SQL. Now `Statement::step` does the raising, probably with the extended code. The message may therefore differ slightly, and any test matching on it must be checked. `DistinctTexts::IndexAt` switches on `ColumnType`. It builds its lookup key from a `QByteArrayView`, which must be handled carefully when NULL text gives a null pointer with size 0. `QByteArray::fromRawData` copes with that, as it did before.

Tests should pin the following. `RowWriter::write` returns increasing row ids that match the inserted rows. `pagesSize` is positive for an opened database and grows after inserts. `restructure` still copies values and the autoincrement sequence. Password salt and hash still round-trip. The sort-view distinct texts still distinguish text, integer and NULL columns. A build check that the non-db files compile without `<sqlite3.h>` confirms the layering goal.